The SSE2 and AVX2 prefix-sum routines over 8-bit pixels are slower than they should be on long rows, because each block has to wait for the previous block's running total to finish a chain of shuffles. They should run faster while producing exactly the same prefix values and final run total.

In the SSE2 step, the block's local inclusive scan is built by shifted adds. Then carry is added into a, the result is stored, and the new carry is made by broadcasting the last lane of that sum with _mm_shufflehi_epi16 and then _mm_shuffle_epi32. The loop-carried chain is therefore an add followed by two shuffles per step, and that chain sets the throughput. The fix is to broadcast the last lane of the local scan, which does not depend on carry, and to make the carry update a single add: carry plus that broadcast. The stored value becomes a plus carry, which is off the chain. The AVX2 routine has the same shape, so I restructure it the same way, using HalfTotals and permutes to build the carry increment without going through the carried value.

The results are unchanged because 16-bit lane additions wrap modulo 2^16 and are associative, so the wrapped values match the old ones exactly. Tests should compare both paths against a scalar prefix. They should cover lengths that are not multiples of the block size, rows of 255s long enough to wrap 16 bits, and the run value passed out. I also need to check that the tail handling after the main loop still consumes carry correctly.